After a question box (such as "close?") or a message box (such as the result of "Test połączenia") is dismissed with the keyboard, the main window should have the keyboard focus again, on every window manager. Under twm the keys currently go nowhere after the box closes, so pressing Esc in the main window does nothing until the user clicks it. The keyboard should work without a mouse click. The regression test should cover both kinds of box, each closed by its key, under twm and icewm, and confirm that Esc then reaches the main window.

Under twm, a dismissed dialog leaves the focus on no window, so the application stops reacting to keys until the user clicks. The comment I am writing down as the cause is that the box has no parent, and twm then hands the focus to no window. The fix itself belongs in the dialog code, probably by tying the box to the window it was asked over and handing the focus back to that window once it closes. This file only gets the regression test. I still need to check whether the message path and the question path share that code, since the test covers both.

I want the test to drive real keys through xdotool under a real window manager rather than call the dialog code directly. The bug only appears through the window manager's focus policy, so a unit test on the dialog would not catch it. I run it under twm and icewm. Running both keeps a fix for twm from breaking icewm.

The test is built as a table of two cases. Each has a name, a way to open the box, and the key that closes it. The first case opens the box with Esc, which is "Zamknij": it asks first, and Esc again answers "Nie". The second clicks at an offset of 556, 431 from the main window's origin. With no server configured, that gives the result message of "Test połączenia", which Return dismisses. The click goes through the pointer, so I note in the test that the later focus checks rely on the keyboard alone while the pointer stays where it was. Otherwise a focus-follows-mouse policy could hide the bug.

To find the box, I look for a mapped window other than the main window and the tray icon. I wait until that window actually holds the focus, taken from xdotool getwindowfocus. This matters because the keys I send must go to the box, not to whatever had the focus before. After the box closes, I wait until the focus id begins with the main window's id, allowing a timeout of 10. Then I press Esc again as the real proof that the key arrived. A new box must appear whose name starts with "UWAGA", the close question, and Esc dismisses it. Then the focus must return once more. Repeating the check for that second question guards against the same fault in the nested case.

There are some edge cases. I move the main window to 190, 40 and wait until its X reaches at least 150, so the computed click position is stable and the box does not land at the screen corner. Each window manager gets its own folder under the test directory, so the two runs do not share state. At the end, the program must still be running. Otherwise a stray Esc could have answered "yes" and closed it, and the test would pass for the wrong reason.

The helpers Pulpit, UruchomZaIkona, Konfiguracja, Miejsce, Inne, Stan and Czekaj appear to exist already in this file. The new test sits in its own anonymous namespace after the existing ones.